Calibration requests go out on the CAN channel and leave no trace. Nobody can later tell which request was sent, or whether the adapter accepted it. The unit's event log should record each request with its outcome, just as the LTR alarm is getting its on and off events.

Today this header declares the TCalibrationRequest codes, CalibrationRequestId and CalibrationRequestFrame, which builds the TPCANMsg for a TCalibrationRequest code with id CalibrationRequestId. Sending that frame and looking at the TPCANStatus is probably done inline in TCalibrationPage. The page's Attach takes only the acquisition, so a send has nowhere to be reported. I want one helper next to the frame builder. SendCalibrationRequest takes a const TAcquisition, the code and a TEventSink pointer. It sends on the acquisition's channel, reports the code and whether the adapter took it, and returns the status so the caller can still react.

I forward-declare TAcquisition and TEventSink rather than include their headers. A null sink means nowhere, matching TLtrAlarm and TLtrBox::Attach. TCalibrationPage::Attach gains the sink and stores it as m_events, and whoever builds the page has to pass one. A test with a fake sink should check that the code and accept or reject are reported for a success status and for an error status. With a null sink it should only send and return the status.